Reading a JPEG's width and height today requires loading a file from a path. Callers that already hold the bytes in memory, or have only a span of them, cannot get the frame size without going through a file. Add a way to read a JPEG frame's size from a byte span, so they can skip that step.

LoadJpegImage reads the whole file into image.Bytes and starts a HeaderSession. It calls ReadFrameHeader on the bytes and throws NotJpegError("not a JPEG stream") when the buffer is empty or the header does not parse. Otherwise it copies session.Info.image_width and image_height into Width and Height as int32_t. That header step is tied to a path and to the throw. Code that has bytes from elsewhere, which is probably how the newer row readers and estimators get them, has to duplicate the HeaderSession logic. I will lift it into ReadJpegFrameSize, which takes a std::span<const uint8_t> and returns std::optional<JpegFrameSize>. Here an empty span and a failed header become nullopt rather than an exception, so probing callers do not need try/catch.

LoadJpegImage then calls it on image.Bytes and still throws the same NotJpegError with the same message on nullopt, so its behaviour does not change. The header needs the declaration and the JpegFrameSize struct, which holds Width and Height as int32_t. Tests should pin down three cases: an empty span gives nullopt, garbage bytes give nullopt, and a valid JPEG gives the same dimensions LoadJpegImage reports.